The engine calls a column's type description a "spec" in some places and a "definition" in others: the ColumnInfo member, the DeclaredType parameter, the public Field::Spec() accessor. Callers and readers should see one consistent term, "definition", everywhere a ColumnSpec describes a column.

Today ColumnInfo holds its ColumnSpec in a member named spec. DeclaredType takes a parameter of the same name, and its comment speaks of "that spec". Field exposes Spec(). The translator's ResolvedColumn, the recordset's origin records and the local lambda in ParseDeclaredType all use the same word. Elsewhere we talk about a field's definition, so the word "spec" leaks an implementation noun into the vocabulary. The plan is to rename the member, parameter and accessor to definition / Definition() and update the header comment to match.

I am keeping the ColumnSpec type name itself. Renaming it would touch far more code for no behavioural gain. This rename is purely lexical, so no behaviour changes. The risk is a missed reference. Every use of ColumnInfo::spec, Field::Spec(), ResolvedColumn::spec and the recordset's origin.spec has to move together: CreateTable, CounterColumn, DescribeColumns, the translator's Resolve/IsCurrency/MarkLikeRange/AnalyzeUpdate paths, plus any tests or bindings calling Spec(). The compiler will catch missed references. Existing tests for declared-type round-tripping and counter detection should still pass unchanged.